The D3DX tests check texture and DDS handling, but nothing checks that the effect files produced by the build load on a real device. A broken build output would only show up at runtime. Each built effect should be loaded through D3DXCreateEffect, and its expected techniques should be confirmed to exist.

The test fixture already has a device, and it ends with tests such as CorruptDdsDataIsRefused inside an anonymous namespace. It does not load the built effect binaries at all. Right now only primitive.bfx is involved. I want a test that reads each file from QE_BUILT_EFFECT_DIR and passes the bytes to D3DXCreateEffect. If creation fails, the test should print the error buffer. It should also confirm that the techniques "TDefault" and "TConstant" can be found. I'll loop over a list of names so that adding more effects later needs only one line. The test depends on the build system defining QE_BUILT_EFFECT_DIR for the test target, so the build files probably need that definition added and need to make the effect build run before the tests.

A file that is missing or empty should fail at once through ASSERT_FALSE on the file bytes. If creation fails and no effect is returned, I skip the technique checks and move on. The error buffer must be released whether or not creation succeeded. I'll use readFile the same way the existing tests use it. The test should pin down that D3DXCreateEffect returns D3D_OK and that both technique handles are non-null.